In the register import dialog, "Open" always starts the file chooser with no starting folder. Registers arrive month after month in the same folder, so the user has to navigate back to it every time. "Open" should start in the folder of the last register opened, and that folder should be kept across runs. If the folder no longer exists, the chooser should start where it would otherwise start.

Right now TFormSlk::Button4Click calls chooseFile_ with only the parent widget, and chooseRegisterFile passes an empty QString as the start to QFileDialog::getOpenFileName. Nothing remembers where the last register came from. The report form already keeps folders per FolderKind in the data folder. Its folderStart loads the kept path, ignores an IoError, and falls back to documentsFolder when the path is gone, while rememberFolder saves the path and shows a failure only once until a save succeeds. The report list's Sync has a separate helper of its own. Instead of writing a third copy, I'll move both pieces into a shared kept_folder module: a free folderStart(store, kind), a keptFolder(store, kind), and a FolderKeeper that owns the "shown once" flag. I'll add FolderKind::Register with its "RegisterFolder" file and make the existing forms delegate to the shared code. folderFileName probably needs a case for the new kind, so I'll check it.

FileChooser gets a start argument, and every test lambda has to take it too. After a non-empty choice, Button4Click remembers QFileInfo(path).absolutePath() and then opens the file. A cancel keeps nothing. A test should show that the first Open gets no kept folder, the second starts in the register's folder, the folder is saved in the store, and keptFolder returns empty once the folder is deleted.